The kvx tests keep their own temp-folder class, file read/write helpers and card-definition builder, duplicating what the shared test support already offers. Two copies can drift apart. The kvx tests should use the shared helpers so there is one implementation to maintain.

Today the kvx test support header declares a TempFolder class, and its source file builds it: a per-process, per-test folder under the gtest temp dir, wiped on construction and removed in the destructor. That source file also defines WriteTestFile, which asserts that the stream is still good, ReadTestFile, and a private Definition helper that fills a Card. The shared kvt::test support already has TempDir, WriteBytes, ReadBytes and Def doing the same jobs. I make TempFolder an alias of kvt::test::TempDir and turn the two file helpers into inline forwarders. Forwarders keep the existing call sites working; renaming every call site would churn the tests for no gain. I delete the duplicated definitions and Definition, and the card builders call kvt::test::Def instead.

For the alias to fit, TempDir needs the non-copyable declarations and the operator/ that TempFolder had, so I add both to the shared header. The accessor differs, though: TempFolder had path() and TempDir has Path(), so any kvx test calling path() probably needs updating. I also still need to check whether WriteBytes reports write failures as the old assert did, and whether TempDir's naming and cleanup match. Existing round-trip tests that write, read back and compare should keep passing unchanged.